The gross-margin report shows a wrong "sold" figure for group and plan totals whenever the crop type doesn't measure its yield in per cent. The totals always treat it as a per cent, so field vegetables, cuttings and similar crops get a number off by their type's quantity factor, and the grand total always carries a "%" sign. Totals should show the yield in the same unit the batch lines use. Type 5 totals also use the wrong per-area basis. Mismatched totals make the report misleading, so both need fixing.

Right now TotalsOf sets PercentSold to Ratio(SoldTotal, Quantity) / 10, and FinishGrandTotals divides SoldTotal by Quantity and then by 10 when Quantity is positive. The gross-margin engine, though, stores the sold quantity per 1000 units as the yield times the crop type's quantity factor from TypeQuantityFactor. A flat divide by 10 is only right for the per-cent types. For cuttings (type 7), a ratio of 900 should read 0.9 cuttings per mother plant, not 90. I will put the conversion in one helper, SoldYield. It uses the factor for types 1 to 8, falls back to 10 (per cent) outside that range, and returns 0 when there is no quantity. The group totals, the grand totals and the batch-line yield text will all call it. I'd rather do this than copy the factor lookup into each caller, where the divisors could drift apart.

Because the yield is no longer always a per cent, the grand-total line needs to know whether to add " %". YieldInPerCent answers that. It is true for types 1 and 5 and for anything outside 1..7, which includes the mixed plan type 8. The printer probably still has other places that hard-code a divisor, such as the price-analysis share column. Those should move to the same factor table.

While in TotalsOf I also want to check the per-area switch against the batch lines. Field vegetables and bare-root plants (4 and 6) go per area. Type 5 belongs with 1, 2, 3 and 7, per area-time. The group printer has to change its scaling by the comparison days to match.

The existing group test should now expect 900/1000 for a type-7 group. It is also worth pinning the out-of-range fallback and the zero-quantity case.